The threaded worker tests pick their own ad hoc timeouts. Some wait 60 seconds for a pass, some wait 20 seconds for server requests, and one polls forever in a loop. A stuck worker therefore either hangs the suite or fails late with a bare "QVERIFY failed" that says nothing about what it was waiting for. I want every wait on a worker thread or a server request in these tests to share one common bound. When a thread does not finish, the test should fail within that bound, clearly name what it was waiting for, and never hang.

In the sync worker tests, the `pass` helper starts a pass and calls `worker.wait(60000)`. The abort tests wait for requests with explicit 20000 ms limits and then check `sync->wait(60000)`. The account-churn test loops `while (!sync->wait(5))` and flips the account info each round. That loop has no bound at all, so if the pass never ends, the test spins until some outer harness kills it. Every limit is a magic number local to its call site. A failure reads only as a failed QVERIFY on `wait`, with nothing saying which thread or step hung.

The other worker tests (upload, segment update, uninstall, pass thread, zxsh sync) have the same pattern. So I want one shared helper header, `TestBound.h`, rather than a better constant in each file. It gives me `TestBound::waitForThread(thread, label)` for helpers that return a bool, and a `KOV_WAIT_THREAD` macro for test bodies that should fail right there. It also exposes `TestBound::deadline()` for loops that need to poll. With that in place, `waitForRequests` can drop its explicit timeout and rely on the server's default. That default probably comes from the same bound; I should check that `SoapTestServer` really does that and does not fall back to something shorter.

The churn loop is the tricky edge. I add `!TestBound::deadline().hasExpired()` to its condition so it cannot run forever. Once the deadline passes, the loop just exits and `sync` may still be running. That is why `KOV_WAIT_THREAD(*sync)` must follow the loop. It turns a still-running thread into a labelled failure rather than letting the later `calls()` comparison give a misleading result. `round > 0` still checks that the account really did change at least once while the pass ran.

Each test keeps its meaning. `pass()` still returns -1 when the thread does not finish, so callers that compare counts behave as before. The abort tests still assert which methods were called and what was stored afterward. What the tests should pin down is this: a hung worker ends the test within the common bound and the message names the step ("the pass"). A normal pass finishes well inside the bound. The churn test can no longer loop without limit.